Test helpers for temporary folders, file writing, scripts, environment variables and working-directory changes are copied across the test suites. The fs tests have their own TempDir and WriteFile. The HTTP tests take ScopedEnv from the httptest support library, and the process tests borrow everything from the credential-helper fixtures. In the HTTP transport tests, the same "read ten bytes, pause, read the rest into a hash" loop appears twice. I want one shared home for the generic helpers that every test suite uses, and no repeated streaming loop. That keeps fixes in one place and keeps the tests readable.

Today the transport test file pulls ScopedEnv from testsupport/httptest/env.h. StreamsOneGibDownloadWithBoundedMemory and Http2StreamsBothWays each inline the same sequence: allocate a kChunk buffer, read 10 bytes from the body, feed them to a Sha256, sleep so the transfer fills its buffer and pauses, then loop reading until an error and assert that the error is io::ErrEOF. The only difference is the pause, 200 ms in one and 300 ms in the other.

The environment, temp-dir and script helpers are moving to a common testsupport header under the plain testsupport namespace. The credhelper header is losing TempDir, WriteFile, ReadFile, WriteScript, ScopedEnv and ScopedChdir, and its comment points to testsupport/common/common.h instead. So this file switches its include to that header and replaces the httptest::ScopedEnv using-declaration with testsupport::ScopedEnv. I should also check that nothing else in the file relied on env.h. Other suites change in the same way. The fs and scanner tests move from `dir / "x"` to `dir.Join("x")`, because the shared TempDir has Join and not operator/.

For the duplicated loop I'll write a file-local helper, HashWithPause. It takes an io::Reader&, the pause as std::chrono::milliseconds, and the Sha256 to update. I pass the hash in rather than returning a digest because the callers check both h.count() and h.Hex() afterwards. It has to return void because it uses gtest ASSERT_* macros, which only work in void functions. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline code did. I considered a helper that returns a status or the hash, but that would lose the precise assertion messages, including the error text on a non-EOF failure.

Edge cases stay as they were. If the first 10-byte read fails, the assertion fires before any sleep. A short first read just updates the hash with whatever came back. The loop ends only on an error, and anything other than EOF is a failure. In the one-GiB test the body's Close is still asserted by the caller after the helper returns. In the HTTP/2 test the caller goes straight to the count and hash checks. Because the pause is a parameter, both tests keep their own timing.

For testing, the two existing tests are the check. They should still expect the full size in h.count() and the PatternHash value in h.Hex(), and still fail when a read returns an error other than EOF. The moved helpers are covered by the fs, process, scanner and HTTP suites that now use them, so those suites need to build and pass against the common header. I also need to confirm that the build rules link the new common support library wherever env.h or the credhelper helpers were used before.